When the MQTT broker's name cannot be resolved quickly, for example because the resolver does not answer, shutting the agent down is slower than it should be and is not clean. The reporter's destructor waits its full stop bound even though the thread is known to be stuck. The detached thread can then finish after the process has begun tearing down, and clean up its MQTT client when the TLS library may already be gone. The agent should end promptly and cleanly in every state. When the name cannot be looked up, standard error should say why.

Today `connectWithPauses` calls `mosquitto_connect_async` or `mosquitto_reconnect_async` directly, and the library resolves the broker's name inside that call on our thread. From outside, nothing can tell that the thread is in a lookup rather than doing ordinary work. So `MqttReporter::~MqttReporter` calls `stop`, then `waitFinished(kStopBound)`, and can only wait for `finished_`. If the lookup stalls, the destructor sits out the whole bound and then detaches. The detached thread still holds the `Link`. When its library call finally returns, the thread ends, and `~Link` runs `mosquitto_destroy`. By then the process may be well into exit, and the TLS library the client uses may already be torn down. That is the unclean part. Failed lookups also surface only as whatever generic text `sayAway(result)` builds from the library's error code.

I can't mark a lookup that happens deep inside mosquitto, so I'll do the lookup myself, just before the connect call, in a new `lookUpName`. It sets `lookingUp_` under the mutex, notifies `wake_`, calls `getaddrinfo` with `AF_UNSPEC` and `SOCK_STREAM`, frees the result, and clears the flag. The library then resolves the name again, which I expect a resolver that just answered to answer at once. That doubles a cheap call in the common case, and in exchange the state becomes visible.

I considered simply shortening or lengthening `kStopBound`. A shorter bound would cut into the goodbye that a healthy thread hands to the broker. A longer one works against prompt exit.

`waitFinished` now waits for `finished_ || lookingUp_` but returns only `finished_`. A thread in a lookup therefore makes the destructor give up at once instead of at the bound. A thread that is merely slow is still given `kStopBound`. On the give-up path the destructor calls a new `abandon`, which sets `abandoned_` under the lock, and then detaches. `~Link` skips `mosquitto_destroy` when `abandoned_` is set, leaving the client to process end. The thread still owns everything it touches, so nothing dangles. The comment on `kStopBound` in the header needs rewording to match: the bound is for the goodbye, and a thread in a lookup, or one that did not end in time, is left to end by itself.

There are a few edge cases. A `port_` of 0 means a UNIX socket, so there is no name to resolve and `lookUpName` returns nothing without setting the flag. After the lookup I check `stopping_` before doing anything else, so a stop that arrived during a long lookup returns false without starting a connection. When the lookup fails, I report it through `sayAway(MOSQ_ERR_EAI, why)` with a reason built from `gai_strerror`. `sayAway` gains that optional reason, which takes precedence over the refused-login and refused-connect branches and produces "is away (its name cannot be looked up: …)". The loop then continues to the next pause instead of calling the library. I also need `<netdb.h>` included.

Tests should pin down the following:
- A normal stop still joins the thread and destroys the client.
- With a resolver that never answers, the destructor returns well before `kStopBound` rather than at it, and the abandoned link never calls `mosquitto_destroy`.
- An unresolvable host yields one stderr line carrying the resolver's reason, not repeated on every retry, since `say` only prints on change.
- A UNIX-socket broker connects without any lookup.
- A stop requested while a lookup is in flight does not go on to connect.